In the flex grid, a shown column keeps the width it was given and is widened only to fit its title. When a line's text is longer than that width, such as a date stamp in a 600-twip Date column or a long patient name, the text is cut and users cannot read it. A shown column should widen to its longest line text, but only up to a cap, so one very long value cannot take over the grid. It should never be narrower than its set width. Hidden columns stay hidden. When the lines are cleared, rebound or emptied, columns go back to their set widths.

Today applyColWidth sets a shown column to the larger of its set twips converted to pixels and the title's advance plus TitlePadding. setTextMatrix calls it only for fixed rows, so a title can widen its column. A body cell's text never affects the width. That is why a value like "12/13/2026 9:10:00 AM" in a narrow column is cut. ColWidth returns the twips as set while the column shows that width, else the shown width, and the test relies on the set width for a column whose line text is short.

I want each column to remember, in pixels, the widest text it has seen in its non-fixed rows. I'll keep this next to m_colWidths as m_textWidths and size it wherever m_colWidths is sized: in the constructor and in setCols. applyColWidth then takes the max of the set pixels, the title pixels and that remembered width. A hidden column has set width 0, and the existing hidden-column path has to keep treating it as hidden however long its text is, so the third assertion holds. The cap is LongestFittedText, a count of average characters from the grid font, so it follows the font instead of being a fixed pixel value. The width must also include the delegate's margins and the grid line. Otherwise the text still gets elided exactly at the boundary, and the test checks for strictly greater than the text's advance.

A simpler idea is to call resizeColumnToContents, but that rescans every row on every write and ignores both the cap and the set width. Instead I only grow the remembered width on each setTextMatrix of a body cell, and reset it at the points where lines disappear. Those points are Clear, clearLines, setDataSource before it refills the grid, and rebuildWithFixed, because there the column indices shift. Growing only means the width never shrinks when a single cell changes to shorter text. That is acceptable; it shrinks only when the lines go. setCellFontBold also needs to refit, because bold text is wider. Measuring with QFontMetrics per item can be slow when a recordset binds many rows. So I'll cache per-character advances for Latin-1 text, keyed on the font, and fall back to real metrics for other text.

Edge cases: empty text and fixed columns never count. A 500-character string has to stop at the cap. AddItem probably goes through setTextMatrix, so Clear must forget what it measured. In setDataSource the forgetting has to happen before the rows are filled, so the bound names widen their columns while an earlier long text from before the rebind does not.

The test should pin down several things. A short column grows past a stamp's advance. ColWidth still reports 1500. A hidden column stays hidden. A long string is capped below 100 average characters. Binding rows widens to the names and drops the earlier long text. After clearLines, and after AddItem followed by Clear, the columns go back below the stamp's width. I'll also sort the test's includes to put the grid's own header first, and reflow one chained expectation so it reads more easily.